The knowledge-base selector drops bases whose ini file is missing, unreadable or incomplete, so they vanish from the list. After a config reload, the list is also rebuilt from scratch. Broken bases should stay visible with their reason attached, and a refresh should keep the existing entries stable.

Right now `fill` clears `m_entries` and appends `EntryText(base.ResourceName, base.ID)` for each record. Config reading now keeps bases it cannot describe, marking them with `Unavailable`. Such a base can have an empty `ResourceName`, so I fall back to `IniPath` for its label. I'll put that rule in a `LocalResourceRecord` overload of `EntryText`. Workspace's `SwitchBase` can then match entries the same way. The workspace now re-syncs after every save and every external reload, so a full rebuild would reorder the list and might disturb the current choice.

I'll add `update`, which computes the wanted entries, removes those no longer wanted, and appends new ones at the end. Surviving entries keep their order. `fill` becomes clear plus update. Update also rebuilds `m_unavailable` from scratch, keyed by entry text, so a base that becomes usable again loses its mark. Tests should check four things: an unavailable base is listed under its ini path with its reason, entries keep their order across an update, new entries are appended, and stale marks are cleared.